The desktop can ask for logging in and out of the shared "default" server login, for a password change, for a pending password change, and for whether the link is up. Today none of these requests reaches the affinity code: only the keyword lookup is wired into the desktop peer table, so those desktop actions do nothing. The desktop's login, logout, password and link-state requests should be served by the "default" affinity. That way the desktop and scripts share one connection instead of each handling login on its own. Tests should also cover log sending and a cancelled login dialog.

Right now InitAffinityUnit only sets DesktopPeers().AffinityKeyword, and DoneAffinityUnit only clears it. The affinity layer already has nyCreateAffinity, nyFindAffinity, AffinityLogout, AffinityChangePassword and AffinityPasswordForChange, and TNyAffinity knows whether it is Connected. So the needed behaviour exists, but nothing ties it to the fixed name "default" that the desktop expects. The desktop therefore has no way to drive that login.

I'll write thin free functions that always work on "default" and bind them into the peer table next to AffinityKeyword, clearing them again on teardown. I could instead teach the desktop about TNyAffinity directly, but the peer table is already the seam used for the keyword. Keeping login, dialog and reconnect logic in one place means the desktop only ever sees plain strings and bools. The declarations go in the affinity header with the other script functions.

The edge cases shape the wrappers. Login creates the affinity only when none exists yet, then reports whether one exists. A second call with any server list returns true without logging in again. A cancelled dialog leaves nothing behind, so login reports false. Logout does nothing when there is no affinity. Password change requires an authenticated affinity. The pending change gives an empty string when there is no affinity, and link state is false unless an affinity exists and is connected.

The tests pin these points. A server-list entry of the form main=host:port/user/password should log in with no dialog. Link state should flip to true, nyAffinityLoginName should read "jan", and nyAffinityServer should read the host. A repeated login with a junk list should still succeed, and the test waits on the peer until a logout "login" message arrives. I'll register the handle in Made_ so cleanup is safe. While I'm here I'll also add coverage for the log path, which needs nyCommonConvert.h for nyDateTimeToUnixMs. Start and end times should go out as "U" plus Unix milliseconds, since no clock sample has been taken yet. The event's space should become an underscore. An 80-character tag1 should be cut to 64 characters, an empty tag2 should be omitted, and tag3 and the document's value should pass through. Finally, cancelling the login dialog should make nyCreateAffinity return nullptr and leave no "x" affinity behind. Exactly one dialog should have been shown, with the heading "Přihlášení k serveru".